Kernels whose coefficients are all small fractions, such as a blur whose weights lie between -1 and 1, are currently treated as empty and quietly replaced with the default kernel. Users lose the kernel they entered. Only a kernel with no coefficients at all should fall back to the default. Separately, when the recorded text is exactly the default's text, loading should bring back the default's exact values, not the rounded ones read from that text.

Right now `IsEmptyKernel` asks `HasWholePart` of each coefficient and calls the kernel empty only if none reaches magnitude 1. Any kernel made only of fractions, like 0.25 or -0.5, therefore passes as empty, and `LoadKernel` overwrites it with `DefaultKernel`. That rule is too broad. What I actually want to catch is no text, an all-zero text, or a text with nothing readable, and all three leave every coefficient at 0. So the test becomes exact equality with zero across `kCoefficientCount` values, using `std::all_of`. That lets fractional kernels through untouched. A value like -0.0 still compares equal to 0, which is fine.

Tightening the test exposes a second case. The default kernel is probably saved as text carrying about five digits, so reading that text back gives values that are slightly off from `DefaultKernel`. The old loose test may have been covering for this whenever those values were fractional. Rounding the parsed numbers would be fragile, so instead I format `DefaultKernel` with `FormatKernelText` into a `kTextBufferSize` buffer and `strcmp` it against the incoming text. When they match, the exact default values are used. A null text returns false here, but the zero test still catches it. Tests should check three things: a kernel made only of fractions survives loading, an all-zero or unreadable text gives the default, and the default's own formatted text gives bit-exact `DefaultKernel` values.